The draw code's header and sources drift from the project's formatting style. Trailing comments in an enum are padded to line up. Template heads sit on their own line. Wrapped expressions break after operators. Braced initializers lack a space. The goal is for the formatter to run clean with no change in behaviour, so real edits are not buried in whitespace noise.

This header declares TDrawBoard with its TLinks enum and the CompleteBoard template. Two spots stray from the house style. In the enum, the trailing comment after Cleared has two spaces so it lines up with the one after Imported, but the style wants a single space. The declaration of CompleteBoard splits `template <class Random>` from the function signature. I am bringing both into line: one space before the doc comment, and the template head joined onto the declaration line.

The matching sources need the same treatment or the formatter keeps flagging them. That means joining the template heads on CompleteBoard, RunFurtherPasses and Run. It also means putting the TGroupCounts initializer and empty body on their own lines, moving the break in wrapped assignments so the `=` starts the continuation line, and writing `TDrawReport {}` with a space. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should report no further differences.